Filtering all active panes at once is slow. Each pane is filtered one after another on a single core, so with many active panes the user waits much longer than the hardware requires. The panes should be filtered side by side across the machine's cores. The results must be identical to filtering each pane alone. A failure in one pane must still be reported per pane, as "D<number>: <message>", without stopping the others.

Today FilterCommands::filterActivePanes walks the zoom windows and calls transform for each active one. transform calls ApplyPaneTransformation, which computes the signal with TransformPane and stores it on the pane in one step, inside a try/catch that collects errors. Computing and showing are tied together, so nothing can run in parallel. I'll split them. A function takes a list of const TracePane pointers and returns one outcome per pane, each holding either an optional signal or a fault string. The exception is caught per index, so one bad pane doesn't abort the rest. A second step puts a finished signal on the pane and records keptTransformation. That second step, and the redraw, run back on the calling thread. ApplyPaneTransformation stays as the composition of the two.

I'll use ParallelFor only when the kind is Filter. Formula and simulation transforms may touch other panes through the PaneSet or use shared state, so they stay sequential unless I verify otherwise. Each worker writes only its own slot of the pre-sized vector. The "type >= 1000 means simulated" rule is repeated in two places, so it becomes Transformation::OfFilterSettings. The test should activate all panes, trigger the filter, and check that each pane's samples equal FilterPaneSignal computed on that pane alone.